The helper that builds a colour property value from red, green and blue amounts lives in the qf namespace, next to the menu colour constants. That is a problem because qf also wants an rgb that gives a pixel (0x00RRGGBB), while this one gives a property colour (0x00BBGGRR). The two would collide, and a reader could mistake one byte order for the other. The property-colour builder should sit with the ui colour definitions. qf::rgb should be free to mean a pixel. The glyph tests should keep compiling, with names that cannot clash with shared qf names.

Right now the menu header defines a constexpr rgb in namespace qf. It packs red into the low byte, green into the next and blue above that, which is the 0x00BBGGRR layout of ui::Color. The grey, dark red, side button, list, scroll and arrow constants are all built from it. The ui header already documents that layout and already converts to a pixel through toPixel, which returns 0x00RRGGBB. So this byte order belongs to ui, not qf. Leaving it in qf blocks a pixel-producing qf::rgb, and with two functions of one name a call with the wrong layout would be easy to miss.

My plan is to move the function into the ui header, right after toPixel and before the common colour values. Its comment will spell out that it yields 0x00BBGGRR and that qf::rgb gives a pixel. I'll delete the qf copy and qualify every use in the menu header as ui::rgb. I could keep a qf alias that forwards to ui::rgb, but that keeps the ambiguity this is meant to remove. Other qf code that calls the bare rgb probably exists and needs a look. Each call must either get ui:: added or be moved deliberately to the pixel version, depending on which layout it expects.

The glyph test declares kBg and kInk in an anonymous namespace inside qf. kInk is a generic name. Once colour helpers and constants start living at qf scope, a qf-level kInk would clash with it or be quietly shadowed by it, depending on what the test includes. I'm not certain such a name is coming. Still, renaming the test constant to kGlyphInk costs nothing and says what it is for. Every use has to follow: the drawGlyph calls, the per-pixel equality checks in the bounding-box test, the extent lambda and the first/last scan in the arrow test. The value 0x583F2E stays as it is.

For tests, the glyph suite should behave exactly as before after the rename, since only a name changes. The more useful pin is on the moved function. ui::rgb(88, 63, 46) should still equal 0x2E3F58, so kArrowColor keeps its value, and toPixel of it should give 0x583F2E, the same ink the glyph test uses. A static_assert or small test of that round trip would catch any byte-order mistake made while moving the helper.